When a CLI job runs with a virtual printer, the tool always prints a "printed:" line pointing at the job's PNG. In builds without PNG support that file is never written, so users are sent to a path that does not exist. Only report the path when the picture was actually produced.

Right now Cli_RunJob takes the last job number from VPrinter_LastJobNumber when a virtual printer directory is set, detaches the printer, and then prints VPrinter_JobPath(jobNumber, ".png") with no further check. The virtual printer probably still records the job in a build without PNG support but never draws the image, so the message names a missing file. The job number alone can't tell me whether the PNG exists.

I'll build the path once and print it only if std::filesystem::exists says the file is there. I'll use the std::error_code overload so a filesystem error counts as "not present" and doesn't throw out of the CLI. The file probably needs <filesystem> included, which is worth checking. Return codes and failure reporting stay as they are. A test should check two cases: with a virtual printer in a PNG-less build, the output has no "printed:" line; with PNG support, the line still appears with the right path.